The image view gives tests and benchmarks no way to tell whether an edit redrew only the affected line or laid out and rendered the whole page again. We want a readable count of full-page redraws, so a test can check that a single-line edit stays cheap.

Today CImageView::fullUpdate lays out and renders the whole page into canvas_. It picks up the zoom from the document and refreshes settings from the frame and app. The line-redraw path is separate. From outside, the only thing visible is pageImage(), and the pixels look the same whichever path produced them. So a test cannot prove that typing a character avoided a full update. I'll add an int member that starts at zero, a const accessor next to pageImage(), and an increment as the first statement of fullUpdate. Putting it first means every call counts, including one with no document, because that call still does its page work.

I prefer a counter to a signal or a debug log. It costs nothing, it has no listeners, and a test can read it before and after an action and compare. The count is never reset, so tests should take differences and not absolute values. A test should show that a one-character edit leaves the count unchanged, while a load or a zoom change raises it. The other file also gets some include-order and line-wrapping cleanup there.